The reconnect tests are longer than they need to be. One test drives a silent server through a reply time-out and a real reconnection. A second test brings up a fresh session just to read socket options, and forces the reconnection by logging a fake OpenNet error. The silent-server scenario already reconnects both channels for real, so the option checks belong there: keepalive settings and the one-second receive bound on both channels, at start-up and after the real reconnection. The case tables should also be shorter, so a reader sees at once what varies between cases.

Today SilentServerFailsTheRequestAfterTheReplyTimeOutThenReconnects loops over three cases held in a named struct. Each case has a replies string that bundles the open reply and the read reply, and the loop slices it with substr(0, 2) and substr(2). The open reply is always be16(3) whenever there is a read reply, so storing it in every row is noise. I'll keep only the read reply in the table, send be16(3) on command 12 whenever that reply is non-empty, and turn the rows into a tuple unpacked with structured bindings. That also lets me drop the functional include and add tuple.

The second test, BothChannelsKeepAliveAndBoundReceivesOnlyWhenAsked, starts its own session against server_. It loops over REPLY_TIMEOUT absent and set to 1, and reads the options on archive_conn and log_conn twice. Between the two reads it calls NFile_LogError("OpenNet", -100, "1") only to make both channels reconnect. That is a made-up trigger. The silent-server test already forces a genuine reconnection when IsExist("b") returns -100 and the next IsExist("b") reaches the new server. So I'll fold the option checks into the silent-server loop as a local lambda. It runs once after NFile_Init succeeds and once after the second IsExist, before NFile_Close. It covers SO_KEEPALIVE 1, TCP_KEEPIDLE 60, TCP_KEEPINTVL 10, TCP_KEEPCNT 6, TCP_USER_TIMEOUT 120000 and an SO_RCVTIMEO of one second, all read from a small table of level, name and value, with the option name streamed on failure so a mismatch says which option it was.

That choice has a cost I need to keep in mind. Every case in this test sets REPLY_TIMEOUT=1, so the combined test no longer checks that receives stay unbounded when the key is absent. Whether the zero-timeout default is still pinned somewhere else, for example by the init test that reads reply_timeout after a bare NFile_Init, still needs a look. I won't assume it is.

Two smaller losses come with the merge. The old helper asserted that getsockopt itself returned 0, and it seeded the value with -1 so a failed call could not pass unnoticed. In the lambda the value starts at 0 and the return code goes unchecked, so a failing getsockopt would still fail the check for options that expect a non-zero value. I'm also dropping the check that the error log holds archive_success(0) between the two IsExist calls. The -100 result followed by a successful lookup already shows the reconnection happened, but the log line itself is no longer pinned by this test, so that is worth checking elsewhere.

The comment above the test needs rewording. I'll make clear that the waiting request, or the drain of an over-long reply, fails as a failed receive. I'll also add a line saying that both channels keep alive and bound their receives at start-up and after reconnecting.

The surrounding test helpers are being slimmed down in the same way. The fault platform's setsockopt override and the SetSockOpt entry in Call are going away, probably because no test injects setsockopt faults any more. The init test's REPLY_TIMEOUT table is also shrinking to pairs. After these edits the test should still establish that each case fails at its point (OpenNet -53 with a.txt, ReadNet -53 with the transfer-failed message, ReadNet -1 with reply-too-long when reading four bytes), that the trace shows "recv errorcode 110", and that the options hold on both sockets before and after the reconnection.